Loading a PNG texture costs more time and memory than it needs to. The file is decoded into a temporary buffer of its own size, and then every pixel is copied into a texture padded out to power-of-two sides. This happens on every texture load. The picture should be decoded straight into its final place. Callers that still want a plain pixel vector from the loader should keep getting one.

Right now `LoadPng` allocates a vector of width×height, lets libpng fill it with a row stride of 0 (tightly packed), and moves it into the caller's vector. The texture loader then allocates a power-of-two texture and copies each pixel across, replacing colour-keyed pixels with 0 as it goes. So every load has an extra full-size allocation and a full copy. The texture's size depends on the image's dimensions, and those are only known after `png_image_begin_read_from_file`. That means the caller can't just pass in a destination. I'll have the loader call back with the width and height once it knows them. The callback returns where to write and the row stride in pixels. The stride goes to `png_image_finish_read` as bytes, stride×4.

Edge cases: the callback may return null, or a stride smaller than the width. Both should fail cleanly, freeing the image and returning false without touching the output width or height. `LoadPng` becomes a thin wrapper whose callback fills a local vector. It only moves the vector into `argb` on success, so a failed read leaves the caller's vector alone, as it does today. The texture loader creates the texture inside the callback and clears colour-keyed pixels in place. A test should check that a non-power-of-two image lands at the top-left with the right stride, that its padding stays zero, and that colour keying still applies.